Replacing a stream in the storage is not all-or-nothing. If the source stream raises a read error partway through, for example a file on a failing disk, a stream that is not growing can be left half overwritten, and the working store can stay longer than before. In direct mode that damage reaches the file on disk. A replace that fails should raise the source's error and leave the old stream, or its absence, exactly as it was, with nothing extra left in the file. A replace that succeeds should still keep a non-growing stream in its old place.

Today WriteStream picks where the new bytes go before it reads any of them. A stream that lives in the working store and does not grow keeps its offset, so CopyBlock writes the source straight over the old bytes. A new or growing stream gets a place from Allocate, and the store is enlarged before the copy. If the source throws during CopyBlock, the first case leaves the old stream partly overwritten and the index still describing it as whole. The second case leaves the store enlarged with bytes that no index entry covers. Now that TFileStream::Read raises on a read error instead of quietly returning a short count, this failure is real, and the storage has to cope with it.

My plan is to always copy the source into a free place first. Allocate works from the current index, and the old entry is still in it, so the new place cannot overlap the old bytes. I record the store size beforehand. If the copy throws, I cut the store back to that size and rethrow the source's error. Any failure while cutting back is swallowed, because the source's error is the one the caller needs, and a longer store holds nothing that is indexed. I also reject a negative source size with "Stream read error" up front.

Once the copy is complete, a new name is simply appended to the index. For an existing entry in the working store that does not grow, I still want it to keep its offset: callers expect that, and it keeps a direct-mode file from growing. I could read the source into a memory stream first and write it over the old place only after the read succeeds. That doubles memory use, and that stream is limited to 2^31 − 1 bytes, so I avoid it. Instead, I point the entry at the new copy and, in direct mode, write the index. Then I copy the new copy back over the old place inside the store, and point the entry at the old offset again. A crash during the copy-back then leaves a whole stream either way. While this runs I keep the old name, so the index length does not change and nothing in the store moves. The name is set only in the final index write. Afterwards, if the store grew, I cut it back to the larger of the original size and UsedStoreEnd(). I add a DirectMode() helper meaning a work file is in use that the storage does not own.

DeleteStream has an ordering issue of the same kind. It cuts the store back before it writes the index. In direct mode, an interruption between those two steps could probably leave the file without a usable index. I write the index first and then call SetStoreSize(UsedStoreEnd()), which also replaces a hand-written loop. The header comment for DeleteStream should say that it cuts the store back, and the comment for WriteStream should promise the failure behaviour.

While I'm in the header, I'm moving TQuickMemStream out to its own header in base. The storage header includes it, so existing callers still find it.

The test should use a source that raises after a fixed number of bytes, larger than the copy buffer, and run for a memory store, a temporary-file store and direct mode. For replacement sizes equal to, smaller than and larger than the old stream, it should check that the error text comes through, the old stream reads back unchanged, a failed new name leaves no entry, and the neighbouring streams are intact. In direct mode the file should be byte-identical to before; otherwise the compacted size should be unchanged. Finally, a replace that succeeds with an equal size should keep the stream's offset and the file's size.